The entry screen's storage module still holds the job of creating a list together with its .dvb and .dvc stage siblings. Its real purpose is appending one typed pair. List creation should not live in this module, so that it only checks a pair and appends it as the next numbered record.

Right now the header declares ListeAnlegen next to VokabelSpeichern. ListeAnlegen creates the list and its .dvb and .dvc siblings empty where they are missing, leaves existing files alone, and returns false at the first one it cannot create. This test file pins that behaviour: empty members are created, an existing .dvc keeps its bytes, no .dvd appears, and a missing directory fails without being made. I'm narrowing the module to the typed pair. VokabelSpeichern appends to an existing list in one crash-safe step via EintraegeAnhaengen, and on a file error errno tells why. The header comment points to lists/Listendateien.h for the file side.

With the declaration gone, this test goes too, and its coverage has to be carried wherever list creation lives now. I still need to check that. Callers of ListeAnlegen also need a look before the build is clean. The VokabelSpeichern tests stay as they are.